Converting a workbook to CSV through LibreOffice Calc gives only one sheet today, so every other sheet of a multi-sheet workbook is lost. Callers that need all of the data should be able to ask for every sheet, each written to a CSV file of its own. The current single-sheet conversion must keep working unchanged for callers that do not ask for this.

ConvertWithCalc builds a headless soffice command line. It passes --convert-to with a fixed filter string, kCsvFilter, whose options set comma as the separator, quote as the text delimiter, UTF-8, start at line 1, quote only texts that need it, and save cells as shown. Nothing in that string picks a sheet, so Calc writes a single sheet, probably the first or the active one. The filter options take further positional fields after the ones we already give, and a sheet value of -1 makes Calc write every sheet to a separate file. I will keep kCsvFilter as it is and add a suffix, ",false,false,-1", that is appended only when a new everySheet parameter is true. I am not folding -1 into the base string, because that would change the output files for callers that still expect one CSV per workbook.

The two fields before the sheet number need explicit values, since the options are positional. I still need to confirm that false,false is right for those two fields. With -1, the output files are probably named after each sheet, so callers have to look at the real file names in outDir and must not assume one file per workbook. I will update every caller for the new parameter. A test should convert a workbook with two sheets in both modes and check that there is one file without the flag and one file per sheet with it.